The date/time picker and month calendar controls in our skinned VCL layer are declared but do nothing beyond the stock behaviour. They are not registered, so they cannot be used like our other controls. They ignore the control skin's styling. They cannot take part in the observer/notification system or in data read/write. The calendar's OnChange does not fire reliably when the user selects a date or types a key.

I want both controls to behave like the rest of the library. A picker should broadcast its value to observers and follow a value coming from an observable. The calendar should report user changes through OnChange.

At present this source file does very little for dates. It registers TXMonthComboBox, publishes its properties, and reloads the month names from Lg() in LanguageChanged while keeping the item index. TXDateTimePicker and TXMonthCalendar are probably declared in the header, but nothing here registers them, maps CN_NOTIFY for them, or implements any of their overrides. They fall back to plain VCL behaviour. That means no skin styling, no observer wiring, and no change reporting beyond what the native control happens to raise.

The main need is a dependable "value changed" point. The native picker does not route every user edit through Change. So I route the close of the drop-down and keyboard notifications back into Change: DTN_CLOSEUP and DTN_WMKEYDOWN in CNNotify, plus KeyPress. Change then becomes the single place where the picker broadcasts. It builds a date-time changed aspect carrying DateTime() and sends it through Broadcast, but only when the skin exists and its observer list has a subscriber for that aspect class. That way an unobserved picker pays nothing.

For the calendar I fire OnChange on MCN_SELCHANGE and MCN_SELECT, and after KeyPress. As written, that CNNotify handler does not call the inherited handler. I still need to check whether the base class does anything with those notifications that would then be lost.

Any event handler may free the control. So every override that calls inherited code and then does more work holds a TLifeWatch on LifeMark() and checks Freed() before going on. In CNNotify I read the NMHDR code before calling inherited, so I never touch LParam-derived state after the control may be gone.

For following another source, Observe and ObserveTopic accept only the date-time changed aspect class and pass to one helper. That helper subscribes with or without a topic and keeps the returned keeper. The keeper callback is deliberately empty, because the observable may be destroyed first and then has nothing to end on our side. Keepers are cleared in BeforeDestruction, so subscriptions are dropped before the picker is torn down rather than during member destruction.

Two linked pickers could bounce a value back and forth. In DateTimeChanged I ignore the notification while the picker's own skin observers are notifying, since that is its own broadcast coming back round. Comparing the sender would be the obvious alternative. I use the notifying flag because it also covers the case where the broadcast is relayed through another observable. Otherwise the handler casts the aspect and calls SetDateTime.

The remaining pieces are routine. WndProc offers messages to the style system through OfferStyleMessage, which I expect to come from the new controls-detail include. It skips this at design time or when csOverrideStylePaint is set. ReadData and WriteData copy the value to and from a TDateTime pointer and tolerate null.

Tests should cover these behaviours:
- Two pickers joined through an observable stay in sync without looping, both with and without a topic.
- Destroying the picker first and destroying the observable first both work without faults.
- Change broadcasts nothing when no one observes it.
- Closing the drop-down and keyboard input both reach observers.
- The calendar raises OnChange on selection and on key presses.
- A handler that frees the control from inside OnChange does not cause a crash afterwards.